The web question box owns its own question model. The window therefore has to special-case it and reach through an accessor to hand that model to the game. Win32 and the test fakes work the same way. The model should instead be owned by whoever builds the window, with the box only showing it. That way the game sees one plain model whatever front end draws it.

Today the web CaixaPergunta holds a janelas::ModeloPergunta by value and builds it from `maximo`. The constructor calls modelo_.Ligar(this) and seeds the text from the input's value. Callers reach the model through Modelo(). In Janela::Caixa that means checking perguntas_ first and returning the box's Modelo(), and Construir has to call Modelo().Travar after construction. Because the view owns the model, the two can't be separated, and the window's lookups get forked.

I'll have the constructor take a ModeloPergunta& that outlives the box and keep a reference, and I'll drop Modelo(). The window supplies the model (NovoModelo(c) in Construir) and keeps the boxes in a plain list. Because the model now outlives the view, the box needs a destructor that calls modelo_.Ligar(nullptr), or the model keeps a dangling Vista. Win32 and PerguntaFalsa need the same treatment. A test should pin that a model whose box is destroyed still works and no longer calls back into it.